Each parsed JSON text currently keeps its whole simdjson parser alive for as long as the result is held. That includes working buffers that are no longer needed once parsing ends. Parsed results should hold only what their elements need, so that many cached parses use noticeably less memory.

Today parseJson builds a ParsedJson that owns a simdjson::dom::parser. It parses into that parser and takes root from it. Because root points into the parser's internal document, the parser has to outlive every element, so its scratch buffers stay allocated too. The comment I'm adding to the struct puts those buffers at nearly a third of the memory a parse takes. The fix is to keep only a simdjson::dom::document in ParsedJson and use a local parser with parse_into_document. Then root points into the kept document, and the parser is freed when the function returns.

The maxDepth allocate path and the padding check move to the local parser unchanged. Their error text stays the same. Anything else that reaches into ParsedJson::parser will no longer compile, so I still need to look for such uses. A test should parse a text, let parseJson return, and then read nested values through root. It should also cover the unpadded path, where the parser copies the text, and a depth-limited parse.